Arrow, Home/End and page keys in web forms move list selection by rules written only for the web layer. These can drift from how lists move elsewhere. Web lists should follow the shared list-key behaviour, with Left/Right acting as Up/Down and a page being the whole list.

Today WebForm::KeyPressed asks ListRowForKey for the new row. That function holds its own switch. Up/Left go to current minus one. Down/Right go to current plus one, or to row 0 when nothing is selected. Home and PageUp jump to 0, and End and PageDown jump to the last row, with the result clamped. An empty list or an unhandled key gives -1. The core list_keys header is already included here, so this logic probably repeats what the shared code does. Any fix made there would miss the web form.

I'll cut the web function down to a key translation that returns an optional ListKey, or nothing for keys that don't move a list. A missing key returns false at once. The row then comes from RowAfterKey. I pass 0 as the top row and row_count as the page size, since every row is in view. I still need to confirm that RowAfterKey treats its arguments that way. I also need to check that, like the old code, it returns a negative row for an empty list and starts at the first row when none is selected. Tests should pin these cases:
- Left/Right match Up/Down.
- PageUp/PageDown reach the first and last rows.
- With no selection, Down selects the first row.
- An empty list and an unmapped key both return false.